Make Changes in the Manage Files dialog rewrites the pool file from everything the dialog lists. Records the dialog never showed are dropped, and every listed entry has its tile flag and scheme names overwritten even when the user left it alone. That includes stored scheme names the dialog could not show, for instance because an application was missing for one run. Make Changes should apply only what the user actually did: entries removed, tile flags set and scheme ticks set. Everything else in the pool file should stay as it is.

Today `CManageLists::Result()` copies the working state wholesale into `PoolChanges`: the three path lists, `m_tileFlags` and `m_schemeLists`. The rewrite then treats that as the truth. A record whose path is not in the lists goes. A listed wallpaper takes the flag at its first listed position. A listed sound has its schemes cleared and refilled from every listed copy. So the pool file ends up as a mirror of the dialog. That is wrong whenever the file holds records the dialog never filled, or holds scheme names the dialog did not offer as ticks. Those names were never shown, so the user could not untick them, yet they are erased.

The fix is to hand on the user's edits and nothing more. For that, `CManageLists` has to remember what the lists looked like when filled and which positions the user touched. I keep `m_filled`, the concatenation of the three lists at `Fill` time. I also keep two per-position flags, `m_tileSet` and `m_schemesSet`. These are set in `SetTile` and `AssignSchemes`, sized in `Fill`, cleared in `Reset`, and erased alongside their lists in `Remove` so they stay aligned by position. I could have diffed the final flags and names against the pools' originals instead. But that would miss a deliberate set to the same value, and it would need the pools again at `Result` time. Tracking the action directly is simpler and says exactly what the user did.

`Result()` then builds the new shape. `listed` is every filled path. `removed` holds the filled paths that no longer appear in any of the three lists. I check against a set of all kept paths, so a path still present in another list, or as another copy, does not count as removed. `tiles` maps a wallpaper path to its flag only where the flag was set; if the same path is listed twice and set at both positions, the later position wins. For `schemes`, a sound path qualifies if any of its copies was ticked. Its names are then the concatenation of every copy's list in list order, which keeps the earlier rule for duplicates. A ticked sound with an empty list still appears with an empty vector, because clearing all ticks is an edit too.

`Fill` now takes the dialog's shown scheme names instead of an integer capacity. The capacity becomes their count, clamped to 0..100 as before. The list is also stored and passed on, so the rewrite can tell shown schemes from unshown ones. It keeps a record's stored names for schemes the dialog did not show and appends them after the ticked ones. Callers of `Fill` have to pass that list, so the dialog code needs updating.

Outside this file, `PoolChanges` needs the new members (`listed`, `removed`, `tiles`, `schemes`, `shownSchemes`) in place of the old vectors. The rewrite's lookup class changes to match. A record goes if it was removed, or if it was neither listed nor found in the folders. Otherwise only recorded tiles and schemes are applied. The header comment should say that `Result` carries the user's changes alone.

Tests should pin down the following. `Result().schemes` holds only sounds whose ticks were set, including one set to empty, with names truncated to the capacity. `Result().tiles` holds exactly the set wallpapers. After `Remove`, the removed paths appear in `removed` while untouched ones do not. Tests also need to switch to passing a scheme name list instead of a number.